The family seed routine is one long function: it adds the people, builds both groups, and creates every photo, the video, music, the message, the calendar event, the grandparents' contents and the comments in a single block. Finding or changing one seeded item means reading all of it. I want it split into short, named steps that read like the list of what gets seeded. The seeded data must stay exactly the same: the same records, content and comment numbers, times and links. The README and the clients' expectations rely on those numbers.

Today `seedFamily` does everything inline. It adds four persons, u1 to u4. It builds the "Family" group and a grandparents' group (g2, `attributeForm` set) and attaches their images. It loops 33 times to make the feed photos c1001..c1033. Then, in order, it makes the gallery video c1034 with its mp4 attachment, the gallery photo c1035 linked to event c1038, the music c1036 with its mp3, the message c1037, the event c1038, the grandparents' contents c1039..c1041 (the last being the "Roses in bloom" gallery photo), and finally five comments. Each content block is already introduced by a comment that names its content number. That makes it clear where the natural seams are, even though nothing enforces them.

The constraint that shapes the split is that the uids are not set here. The store hands them out in sequence as records arrive: contents count up from 1001 and comments from 2001, so insertion order is identity. The README lists these numbers, and c1035 refers to c1038 by uid before that event exists. So whatever I do, the calls must happen in exactly the current order. I'll say so in a comment above `seedFamily`, so that nobody later reorders the steps thinking they are independent.

I'm turning each block other than the feed loop into its own function and moving the block's comment onto the function. `seedFamily` then becomes a short sequence: persons, groups, the feed loop, video, linked photo, music, message, event, grandparents' contents, comments. I'm keeping the 33-photo feed loop inline in `seedFamily` with its comment, because it is a single line and a helper would add nothing. I considered a data-driven table of steps, but the blocks differ too much: some attach media, some set event or message fields. A table would hide that rather than clarify it. The helpers go in an unnamed namespace, since only `seedFamily` needs to be reachable from outside.

Edge cases are all about preserving values. The video still starts from `photo("g1", "u2", 33, 0)` and the linked photo from hour 34 and title index 3. Message and event keep `seedTime(36)` and `seedTime(37)`. The grandparents' photos keep hours 38 to 40. The comments must stay last, since they target c1001, c1035 and c1039 and take their own numbers in the order written. Moving code into functions doesn't change any argument, but I need to be careful that each helper still receives the same `StoreData&` and that no local variable (g2, for instance) is needed across helper boundaries. `addGroupImages` for g2 stays inside the groups step, so that holds.

While in the file, I'm letting the formatter realign the `kPhotoTitles` initializer. Only whitespace changes there; the titles and their order are untouched, which matters because `photo` indexes them. Elsewhere the same cleanup renames the store's private members to an `m_` prefix and breaks up a long request-handling function. Neither affects the seeding logic, though the numbering counters now live under new names.

A test should pin the seeded result, not the structure. After `seedFamily` on a fresh store, there should be 41 contents numbered c1001 through c1041, with kinds and forms at the documented positions: video at c1034, music at c1036, message at c1037, event at c1038. c1035 should carry `linkedEventUid` "c1038". The comments should be numbered from 2001, in the order written, on their stated targets. Comparing a full dump of the store from before and after this refactor would be the strongest check that nothing shifted.